Redirect handling lets a write's reply come from somewhere it was never sent. A POST hit by a 301 or 302 is quietly turned into a GET. A write redirected to another origin without a body, or turned into a GET by a 303, is still followed there. The reply can then pass for the write's result. Writes should be answered only by the origin they were made to.

Today `next_hop` turns a 303, and also a 301 or 302 after a POST, into a bare GET with no body and no content headers. Off the first origin the only refusal is for a hop that still carries a body. So a bodiless POST or DELETE redirected by 307/308 goes to the other server. A POST that meets a 303 or 302 also arrives there as a GET, and whatever that server answers is taken as the write's outcome. I want only 303 to become a GET. A 301 or 302 should keep method, body and headers like 307/308, so a write is never silently downgraded.

Once a 303 has made the hop a GET, the original method is gone. So `Hop` needs to remember it, in an optional `made_as` set only when it differs from GET. I compute the effective method as `made_as` or else `method`. Off origin, I refuse anything not made as a GET with TransportFailure::Refused and a message naming the method. The body check stays first, so a bodied write still gets the body message.

The table tests need updating: 301/302 now keep the POST, and the 302 off-origin case expects the body refusal. The fuzz invariant should also require a plain GET with no `made_as` off origin. An end-to-end test should check that a refused redirect prints nothing on stdout.